The application-object header still pulls in the Qt widgets layer. It includes QWidget, declares combo-box routines for the page-header styles, and its source reaches into the language-editor UI header and the frame's progress adapters. This means the model part of the frame cannot be built or tested without widgets, and it drags UI code into everything that includes it. The application object should depend only on QtCore-level types. Form-font adaptation, the active-window lookup, the header-style combo helpers and the compile progress window should come from the widget layer when it is present and simply be absent otherwise.

Right now the header includes QWidget and forward-declares QComboBox. The idle procedure classes (tIdleProcClass, tIdleProcColl and tBreloxApp::InsertIdleProc) take QWidget* owners and keep a QPointer<QWidget>. FillHeaderStyle, GetHeaderStyle and SetHeaderStyle take a QComboBox* directly. In the source file, installHooks sets the language editor's Progress hook by calling CreateCompileProgressDialog from frame/progressadapters.h. It also includes base/ui/languageprojecteditor.h just to reach tLanguageEditorServices. Each of these ties the model to the widgets module.

The idle owner never needs to be a widget. The collection only checks whether the owner still exists and whether it equals the active form. So QObject* and QPointer<QObject> work just as well, and existing callers that pass a form still compile. MainForm is trickier, because GetMainForm has to hand back a QWidget* for QDialog parents such as the preview dialog. A QPointer<QWidget> would need the complete QWidget type. I will keep a raw QWidget* next to a QPointer<QObject> guard that tracks the same object, and GetMainForm returns the raw pointer only while the guard is still non-null. Assigning a QWidget* to the QObject guard requires the upcast, and that needs the full type. So SetMainForm has to be defined in the widget layer, in frame/ui/breloxappforms.cpp. I will note this in the header comment.

For the behaviour that really is widget-bound, I prefer to invert the dependency rather than keep #ifdefs or a second class. The header gets setters: SetFormFontAdjuster, SetActiveFormSource and SetCompileProgressFactory, using tCompileProgressFactory. The widget layer installs them, for example from an InstallFrameUi() routine, in the same way the user-administration and path-settings dialogs are already installed. AdjustFormFont stays on the class and forwards to the adjuster. DoIdle asks the active-form source for the QObject it compares owners against. The Progress hook now returns the factory's result when a factory is set and nullptr otherwise, which the editor already treats as "no progress". The services struct and tLanguageEditorProgress move out of the UI editor header into base/lang/languageeditorservices.h, so the source can include that instead. The combo-box helpers move to frame/ui/breloxappforms.h, and only GetHeaderStyleName stays here.

On edge cases: with no adjuster installed, AdjustFormFont does nothing. With no active-form source, DoIdle probably passes null. Entries that are OnlyWhileActive then do not run, while entries without an owner or without the restriction still do. I need to check that the DoIdle body in the source handles a null active form this way. An idle owner that has been destroyed leaves OwnerForm null, and I also need to confirm how that case is treated now. A main window that is destroyed without calling SetMainForm(nullptr) must not leave a dangling pointer, which is exactly what the guard is for.

Other places need follow-up work. Callers of the header-style routines must include the new forms header. The widget layer must define SetMainForm and call the three setters at startup. Any code that got QWidget transitively through this header now needs its own include, and the preview dialog already includes its widget headers itself. The language project editor header now includes the services header instead of declaring the services itself.

Tests should cover the following. An app built without the UI layer links, and AdjustFormFont is a no-op. GetMainForm returns null once the main window is deleted. The Progress hook yields nullptr without a factory and the factory's object with one. DoIdle runs OnlyWhileActive procedures only when the source reports their owner as active.